The result texts sometimes describe a run wrongly. If a run ends before one second has passed, the FPS line shows meaningless starting values for min and max. On a very slow run the whole-number figures are badly rounded, for example 0 or 1 fps where the true rate is a fraction. The settings line reports the AA mode and PostFX as configured, even when the driver refused multisampling or the effect index was out of range. The title also says "1 frames". The texts should report what actually ran and what was actually measured.

Today BuildResultTexts formats the FPS line directly from RunResult's min_fps, max_fps and avg_fps as integers. These numbers come from per-second windows: a window closes with the frame that passes its second. When no window closes, the records keep their starting values. The test data suggests min_fps starts high and max_fps starts at zero, so the line prints something like min=10000 max=0. I can detect that case cheaply because min_fps is greater than max_fps, and then every figure should read "n.a.".

Slow runs need a different fix. A window's frame count is a whole number, but one frame can straddle several seconds. Below about ten frames per second the error is more than a tenth, so the integers mislead. I'll compute the true average from total_frames and elapsed_ms. When that average falls below a floor of 10, I'll show two-decimal values: the average itself, plus new exact min and max values passed in through ResultInputs as fps_min_exact and fps_max_exact. Those exact values can be NaN, so each one is checked with isfinite and falls back to "n.a.". An elapsed_ms of 0 would divide by zero, so in that case I keep the whole-frame figures. At normal speed the dialog stays exactly as it was. I prefer this to always showing decimals because users are used to the whole figures, and the HUD uses them too. All of this goes in a small FpsText helper in the anonymous namespace, and it needs <cmath>.

The settings line should say what ran, not what was requested. If system.msaa_samples is zero, the driver ran without multisampling, so the AA field shows "Off" instead of aa_mode. PostFX counts as ON only when render_post_fx is set and post_fx_index is between 1 and 3. Outside that range nothing is drawn. Another option is to fix the options themselves upstream. The options reader now defaults some bad values, but the test shows that aa_mode is kept as written, so the text still has to check.

In the frame-count branch the title needs a plural fix: "frame" when active_max_frames is 1, "frames" otherwise. The score line says "frames:" and stays as it is.

ResultInputs gains two double fields, so every caller that builds it has to supply them. The test fixture passes NaN by default, and the real caller probably passes the run's exact window rates. Tests should pin down three cases. A sub-second run gives all n.a. A run at 0.15 fps shows 0.12, 0.30 and 0.15. A normal run keeps the integers. The settings line should read "AA:Off" when msaa_samples is 0, and "PostFX:OFF" when the index is 99 even with render_post_fx set.